On the shared grade-4 transfer-report template, the special school's block card drops the other card's unused remark tables, but it keeps that card's page-2 head ("Seite 2 zum …") and its page break. The block card then spills onto a second page and leaves the first half empty. The page head should go along with the unused table it introduces. The field card must keep its head on page 2.

UngenutzteTabellenEntfernen already finds an unused table and may widen the start of the deletion, `von`, to an empty paragraph just before it. That only happens when that paragraph has no PageBreakBefore. A paragraph that opens a page, and the heading line under it, stays in the document. The page break survives and pushes the rest of the card's text onto a new page. So I widen `von` once more. Starting from the block just before `von`, or just before the table's first position if `von` is unset, I walk back at most two blocks. If one of them carries PageBreakBefore, deletion starts there. The walk stops at the document start (position 0), at a block inside another table, and at the first page-break block it finds. This keeps it from reaching into real content.

The header doc comment should state that the page head goes along with the table. The test helper needs to record the page count through SeitenZahl. A test on Z_VS_U4B.rtf should check both cards. For SVS (block card), the text must not contain "Seite 2 zum" and the card has one page. For VS (field card), the head stays and the card has two pages.